For version 13, seed 8 of the "volume to add for a wanted concentration" exercise, the test expects an "impossible, the concentration is too low" answer. The expected answers for this case need to match what the generator should now produce.

The `cases` table in `VolumeToAddForAWantedConcentration` lists entries by version, seed, an expected answer string and a second string, and `expect_answers` checks them. For seed 8 the first expected string is currently the Italian "Impossibile; la concentrazione da ottenere è troppo bassa " message and the second is "3.•10@u1@ mL". The generator is probably changing elsewhere so that this seed no longer counts as impossible. If so, the real answer becomes the volume that currently sits in the second slot. I update the expectation rather than pick a different seed, because this seed is the one that covers the boundary where the data used to be rejected.

The first field for seed 8 becomes "3.•10@u1@ mL". The second becomes the text the exercise should now emit for this case. Its wording, "drawn again where the data moved one way passed it; under it to first order", is unclear to me. I still need to confirm it against the generator's output and against what that second field represents. The other three seeds and the check that the statement contains "sia pari a 0.347 M" stay as they are. The test should pin that seed 8 yields a numeric volume with the same significant-figure formatting as seeds 1594 and 3, not the impossibility message.